On haystacks under 4 KiB, the AVX2 and AVX-512 searches are slower than they should be. Their filter tests the needle's first, second and last bytes at every position. The first bytes of a text needle are often common: a space, a UTF-8 lead byte, or a NUL in binary data. Three loads per block also cost noticeably more than two on a 1 KiB haystack. Short searches should test fewer, rarer bytes and still hold up when those bytes match often, for example with hex digits or Cyrillic. Results must stay exactly the same, and the 16-byte backends should not change.

Right now find_long builds one filter for every backend. fixed_filter puts the first, second and last needle bytes in the tested slots and the likely rarest inner byte, plan.rare_offset, in the check slot. wide_steps runs that filter with kTested = 3 and kStopWhenWeak. If false alarms pass kFalseAlarmSlack plus the share allowance, it returns kFilterWeak and the code swaps the filter and goes on without stopping. On the wide backends this path is only taken below kRareAnchorsFrom, which is 4096 bytes, because longer haystacks go to find_long_rare and its ranked anchors.

That short path has two weaknesses. First, the tested bytes are the wrong ones for typical needles. The first byte is often common, so the rare inner byte, the best one the needle has, only ever serves as the check. Second, the escape hatch never fires. A haystack under 4096 bytes gives AVX-512 at most 16 wide steps, so false alarms can hardly get past kFalseAlarmSlack of 16 plus the share allowance. A filter that lets many positions through therefore keeps running to the end.

For the wide backends I want a different filter order: the rare inner byte and the last byte as the two tested anchors, then the first byte, with the second byte as the check. The last byte pairs better with the inner one than the first byte does. Testing two anchors means two loads per block instead of three. If the pair turns out weak, I don't swap; I let wide_steps carry on with kTested = 3, which adds the first byte to the same filter. For this I'll give wide_steps a slack template parameter that defaults to kFalseAlarmSlack, and use a small value of 4 for the short case. Lowering kFalseAlarmSlack itself would change the behaviour of the 16-byte backends and of find_long_rare, which rely on 16. I'll also leave ranking out here: the kRareAnchorsFrom comment already says that ranking the needle and choosing the anchor count at run time cost as much as a few KiB of search gains. The branch is compiled in through picks_rare_anchors<V>, so the 16-byte backends keep fixed_filter and the swap exactly as they are.

The hand-over needs care. When wide_steps returns kFilterWeak, it has already advanced i past the block it examined. The second call resumes from that i with the same filter and budget, so no position is skipped, and a match found in the weak block was already decided. The alignment prefix now aligns for the first anchor's loads, and that anchor is no longer the needle's first byte. I need to confirm the aligning code takes its offset from anchor 0 rather than assuming offset 0, and update its comment. rare_offset comes from inner_offset_of or rarest_inner_offset, so it should avoid the ends, though it can be 1, the same byte as the check. That only makes the check redundant, not wrong.

The comments need updating too: the file header, the kRareAnchorsFrom note, and a description of the new filter and slack.

For the test, I want decoys that differ from the needle only in the first or the second byte, alternating between the two. That way each decoy passes the two-anchor filter in most layouts and raises false alarms until the hand-over. Spacing the decoys every 5, 17 or 60 bytes moves the hand-over to different steps or prevents it. Haystacks of 300, 1024 and 4095 bytes, with the needle planted at every position, have to find it at exactly that spot on every backend, across a short, a medium and a multi-word needle.